Rebuilding a damaged table loses or refuses data in cases where it needn't. If the header's field list reads fine but its record size doesn't fit the blocks, the header is still trusted. If the header names more key fields than there are fields, the whole structure is rejected. Rows hidden by a damaged block row count are dropped, even when the header's total counts them. There is also no way to force a model table's structure over a readable header (varnel-tool rebuild --like). A killed rebuild leaves "*.rebuild~" work files behind. Startup recovery rebuilds sound tables too, and keeps only the last old file. Rebuilds should recover as much as the file still holds.

Today RunRebuild takes a fallback structure only for the case where the header's field list is unreadable. A header whose fields parse but whose record size is no whole share of what the blocks hold is still believed, so rows come out misaligned. ParseHeader also gives up with "damaged header (N key fields)" when the key count exceeds the field count, although the primary index could settle that count. I'll have the parser keep the fields and zero the key count in that case, leaving the rest to KeysOf. Verify result 3 should then cover an unfit structure too, and the header comment must say so. It should also say that a bad header or block size is replaced by the one that explains the blocks, and that a disagreeing key count takes the index's value.

For the structure choice I'd rather add an explicit mode than overload the nullable pointer. That mode is StructureUse, with WhenHeaderUnfit as the default and Always for --like. A null pointer already means "no fallback", and --like needs to override even a healthy header. Existing callers keep their behaviour through the default argument.

Hidden rows are recovered in ScanBlocks. The header's row count is believed only if the blocks could hold it, meaning it is at most max(nBlocks, fileBlocks) × perBlock. The difference between that count and the blocks' own counts is then read from the unused slots of sound chain blocks. Reading stops at an all-zero slot, and rows with bad values go to the problem rows.

RemoveRebuildLeftovers is declared here because startup recovery has to clear leftovers before it verifies, while the table is held or closed. Recovery should verify first and rebuild only damaged tables, each after copying its old file beside itself, since Backup.Db holds just the last one. Tests should pin down that a sound table is left untouched with no .bak, and that a damaged table's .bak equals Backup.Db. With two damaged tables, each must get its own copy and the .rebuild~ file must be gone.